The hunter's printed log and the listener's (SWL) printed log each build their own copy of the same header: the award title with the print time, a blank line, the operator's call, then name, address, country and email. Both also repeat the same steps for writing the file: work out the file name from the call, report when the call yields no name, write the lines, and count the cells that didn't fit. Any fix to the header or the write path has to be made twice, and the two copies can drift apart. Both logs should share one header and one write path while producing exactly the same output as today.

Right now `PrintedLog::lines` builds its own header with "Hunter : " before the call. `PrintedLog::write` does the file work itself. It takes `filePath(profile.CALL_OM, reference)` and returns "The operator's call gives no file name." if the path is empty. Otherwise it builds the lines, writes them with `TextFile::writeLines`, and on success fills `uncarried` from `CountUncarriedCells`. The SWL side has `SwlPrintedLogLines` and `WriteSwlPrintedLog`, which copy the same header text with "SWL : " as the only difference, and then copy the same write steps. That copying is the whole problem. The code already works; it just says the same thing twice.

I'll give `PrintedLog` a public static `headLines(role, profile, printedAt)` that returns the seven head lines with the role passed in. What follows the head differs between the two logs: a blank line for the hunter, a 125-dash rule for the SWL. So that stays with each caller. For writing, a plain QStringList parameter would be tempting, but the SWL lines take a `walked` progress callback and go through the whole record set. I want them built only once the path is known to be good. So `writeFile(call, reference, lines)` takes a `std::function<QStringList()>`. It calls it only after the empty-path check, keeping today's rule that no lines are built when the call gives no file name. The header then needs `<functional>`, and `write` becomes a one-line lambda call into `writeFile`.

On the SWL side, `WriteSwlPrintedLog` will forward to `PrintedLog::writeFile`, and `SwlPrintedLogLines` will start from `headLines("SWL", …)`. The includes for `OwnText`, `TextFile` and `QLocale` are probably no longer needed there, but I should check nothing else in that file still uses them. The lambda captures by reference, which is fine because `writeFile` runs it synchronously before returning.

For edge cases, an empty call must still give the error text with no lines built and no file written. Both the role text and the locale-formatted timestamp must come out the same as before. Tests should fix the exact head for both roles, including the blank second line. They should check that the hunter log's first line after the head is blank and the SWL log's is the dash rule. They should check that `writeFile` never calls the lines function when the path is empty, and that `uncarried` is set only when the write succeeds.